Today the parameter-file reader checks board lines that name panel controls against a global panel catalog that it reaches on its own. Start-up code should instead tell the reader which catalog to use, or that there is none, before the file is read. That ties its checks to the model the program actually builds and lets tests supply their own catalog.

Today, when Apply handles a board keyword such as "encoder" or "display", it calls boards::ResolveTarget with only the name, the use, the output target and the reason string. ResolveTarget looks the control up through a global, model::PanelCatalog(). That global is being retired: start-up now builds its own model::Catalog and a PanelModel from it. So ResolveTarget takes the catalog as a parameter, and this file has to pass one in. Apply is called per keyword through a fixed signature, so I can't thread the catalog through every call. I keep a file-local pointer in the anonymous namespace and set it once from a small setter, UseBoardCatalog, which start-up calls before reading the parameter file.

The pointer starts as nullptr. With no catalog set, ResolveTarget treats every named control as unknown and fails with "… is not …". Key actions such as key_a for Click should still resolve, because they don't need the catalog. The board tests now call the setter with their own catalog instead of SetPanelTable. A test should check that a control target resolves once a catalog is set, and fails with the reason when none is.